The table warms card pictures before the next deal, but it cannot tell which cards the next random draws will put in the viewed hand without actually drawing them. I want a way to see the coming draws in advance, so those faces can be drawn ahead, without changing the match's outcome.

`Random::Next()` advances the generator through `NextBits()`, turns the top 24 bits into a float in [0, 1) and then calls the `onDraw` hook. So any look ahead through it would consume draws and fire the hook. A peek must leave `state_` and `increment_` untouched and must not call `onDraw`. I'll add a const `Upcoming(count)` that copies only `state_` and `increment_` into a fresh `Random`, calls `NextBits()` on that copy and converts each result. Copying the whole object would also carry the hook along for no reason. The fresh object's own seeding gets overwritten, so it does no harm.

The bits-to-float conversion has to be exactly the same in both places, or peeked values could differ from real ones. I'll move it into a small helper that both paths use. A zero or negative count should give an empty vector, so the reserve uses the count clamped at zero. The header needs the declaration and `<vector>`.

Tests should check that `Upcoming(n)` equals the next n values from `Next()`, that it neither advances the generator nor fires `onDraw`, and that a count of zero or below gives an empty result.